Having the debugger open slows the game down. The model refreshes on every step, and each refresh does far more work than its output needs. Every watch expression is compiled again from its text. The all-instances listing is rebuilt from an empty string, looking up the object and sprite names for every instance. Every whole number shown goes through printf-style formatting. The windows should show exactly what they show now, but at a small per-step cost. In particular, a watch must never show a stale result after scripts, constants or variables are added or changed.

Today `Refresh` calls `EvaluateWatch(watch.expression)` for every watch. That function builds a `CCode` from the text and compiles it before running it on a temporary instance, so the same few expressions are compiled on every step. `AllInstancesText` starts a new string from `msg::kInstancesHeader` and reserves space. For each unmarked instance it appends padded pieces and calls `Objects().Name` and `Sprite_NameView`. The result is then moved into `instances_.text`. `DebugRealText` sends every near-integer through `Fixed(..., 0)`, and watch values and variable windows are full of those.

For watches, I want to keep the compiled code with the watch itself. The danger is a kept compilation that bound a name before a script or constant of that name existed. Reusing it would show something a fresh compile would not. So the cache is valid only while the watch's text and `NameGeneration()` both match the values stored at compile time. I read the generation after compiling, because compiling can itself register the names it meets. Reading it first would leave the cache out of date right away, which is merely wasteful, but reading it after is the correct order. A failed compile is cached too, as null code. `ClearCodeError` then runs once, and the watch keeps showing `msg::kCompileError` until the text or the generation changes. The text comparison also covers `ChangeWatch` without touching it.

The cached state goes into a small struct inside `DebugWatch`. I hold the code in a `shared_ptr<CCode>` so the header only needs a forward declaration of `CCode`, and the watch probably stays copyable. The string overload of `EvaluateWatch` stays as the reference path, and both overloads share one run helper in an anonymous namespace. With a third member in `DebugWatch`, the `{text, {}}` initialisers in `AddWatch` and `LoadWatches` become `emplace_back()` with the expression set afterwards.

For the instances window, I add `WriteAllInstancesText(std::string&)`, which writes into the existing `instances_.text` so its block is reused. `AllInstancesText` becomes a wrapper around it. Instances of one object usually come in runs, so I remember the last object and sprite index and look their names up only when the index changes. Each line is assembled in a 256-byte stack buffer and appended once. Names are padded but never cut, so a long name could overflow the buffer. When the two names together exceed the buffer size minus 64, I fall back to appending the line piece by piece, as the code does now. The 64 bytes cover the id field, the separators and the padding.

For numbers, a whole value with magnitude under 9e15 can be converted exactly to `int64_t` and printed with `std::to_chars`. Larger values keep using `Fixed`. Non-integers keep the existing decimals loop. One case needs checking against `Fixed(..., 0)`: a value that rounds to negative zero. `%.0f` keeps the sign there, and the integer conversion does not.

The test that matters is a randomized one. Add watches built from a few name forms, then run many steps that add scripts (and recompile them), add constants, set globals, change watches or step the loop. After each `Refresh`, every watch's value must equal what `EvaluateWatch(expression)` gives when compiling anew. The test has to clean up scripts and constants afterwards. The existing watch and instance-window tests should keep passing unchanged.